Each view file (the timeline, thread panel, header and timeline row) defines its own small text-style helper. These helpers share a name or purpose but behave a little differently. Some accept a width, and the header's helper quietly turns on ellipsis overflow while the others do not. A call that reads the same in two files can therefore produce a different style, and every new view copies the helper again. I want one shared way to build these styles across the views. Whether text wraps or is ellipsized should be explicit at each call site, and what each view renders should not change.

Right now timeline.cpp defines a file-local `style(size, color)` that builds a `TextStyle` from only size and color. thread.cpp has its own `style` that also takes an optional width. The header's version sets `overflow = TextOverflow::Ellipsis` as well, and timeline_row calls its copy `text_style`. They are separate definitions in separate files. The header one behaves differently even though it has the same name, and that is the real hazard: someone copying a call between files could silently change overflow behavior.

My plan is to move the construction into one shared header, app/views/text_styles.h, with two helpers whose names state the overflow intent. `wrapped_text(size, color, width = 0)` leaves overflow at the default. `ellipsized_text(size, color, width = 0)` sets ellipsis. I prefer this to a single helper with an overflow parameter, because callers would then have to pass an enum every time and could easily forget. I also prefer it to keeping `style` and adding a flag, because the name `style` already means different things in different files. In timeline.cpp every call (day label, empty-conversation glyph, title and sentence, jump-to-latest label) becomes `wrapped_text`, since none of them had ellipsis before. thread.cpp and timeline_row move to `wrapped_text`, and the header moves to `ellipsized_text`. Each file also includes the new header.

Watch-outs: timeline.cpp calls never passed a width, so the default 0 must match the old behavior, where width was left at whatever `TextStyle` defaults to. The shared helpers must not set anything beyond size, color, width and overflow. The weight assignments that follow stay at the call sites. timeline_row has a local variable named `style` in `draw_body`, which is another reason to avoid reusing that name for a shared function.

To test, I would check that `wrapped_text` and `ellipsized_text` return styles whose size, color and width match their inputs. Overflow should be the default for the first and Ellipsis for the second. A render check of the header title would confirm it still truncates with an ellipsis, and timeline text should lay out as before.